Escape stops a long export or import in BibTeX, JSON and RIS, but not in the shelf format. Exporting to a shelf file ignores Escape and overwrites the old file, and importing a large shelf cannot be cancelled. Shelf transfers should honour Escape like the other formats: the old file kept and nothing added.

Today readIncoming calls shelf->load(path, err) without the step callback, and writeExport calls part.save(path, err) the same way. So a shelf transfer never reports progress and never checks whether the user asked to stop. I plan to pass step through to Shelf::load and Shelf::save, which probably needs those signatures extended in the shelf code. On import, a shelf is read to its end, so stopping takes effect afterward. I then ask step(1, 1) once more and, if it answers false, fail with "import stopped, nothing added" before moving the shelf into Incoming. That way nothing is added. On export, if save fails and step(entries.size(), entries.size()) answers false, I replace the error with "export stopped, nothing written". A failure for any other reason keeps save's own message.

I still need to check that Shelf::save leaves the existing file untouched when it is stopped. It probably writes to a temporary file first. The header comment for readIncoming should drop the "A BibTeX file's" wording. The tests add out.zeshelf to the export-stop loop, which checks that the old bytes survive. They add a 5000-entry many.zeshelf to the import-stop loop, which checks that nothing is added and no step is recorded, while the same import without Escape adds everything.